The R nlme reference values for the nested-error fit on nested_error.csv (REML and ML variance components, coefficients, standard errors, log-likelihood) are copied by hand into two separate test files: the unit-level EBLUP model tests and the LMM optimization kernel tests. Keep a single source of these values so both suites always check against the same numbers and a regenerated reference only needs updating in one place.

Right now the unit-level EBLUP test file and the LMM kernel test file each define their own NlmeReference struct and constexpr kNlme array with identical REML and ML entries: sigma_u, sigma_e, three betas, three standard errors and the log-likelihood. Only the comments differ. One cites nlme 3.1-162 and testdata paths, the other no nlme version. Nothing ties the copies together, so rerunning nlme_reference.R and updating only one would let the suites quietly check against different targets.

I'll move the struct and array into a shared header next to the existing testdata, kelp_sae/kernels/testdata/nlme_reference.h, placed in the kelp_sae::testing namespace. That namespace already holds the expect_error helpers. Both test files will include the header and pull the names in with using-declarations, so the test bodies that index kNlme and read its fields stay untouched. A header-only constexpr array in a namespace scope has internal linkage, so including it from two translation units is fine. The numbers have to be copied exactly, and the header comment should keep the nlme version and the script that prints them. The test build target probably needs to see the new header, which I still need to check. The existing AgreesWithNlme and FitAgreesWithNlme tests are what pin the values down, so no new test is needed.